The user check on a database file always requires write access to the file and to its folder. That wrongly rejects read-only databases the system never writes to. Write access should be demanded only for databases holding frame store tables. To decide this, the table classes need a name both the header and its callers can share.

Right now TTableRec::TableClass is a bare uint8_t. Only a comment says what 1 and 2 mean, and the struct definitions file keeps its own local DescriptionClass and FrameStoreClass constants. CheckUser is about to open the database read-only and test each table with TableClass equal to the frame store class. That comparison needs a value the header exports. So I declare a TDBTableClass enum beside TDBIndexKind, with dbcDescription = 1 and dbcFrameStore = 2. I make the comment on TableClass point at it and drop the local constants.

I keep the field as uint8_t rather than changing its type to the enum. That keeps the record layout and the constexpr Table(..., uint8_t AClass, ...) helper as they are, and an unscoped enum converts to the integer field without casts. The values must stay 1 and 2 so existing descriptors keep their meaning. A test should check that only the frame store tables, such as Freims, compare equal to dbcFrameStore.